Old zipped backups (".olz", ".zip") from the older program are not restored at all. The restore window only shows a line saying this version cannot restore them. Users with such backups need them restored into the language folders like ".olx" archives. When the program is started with such a backup, the restored database should open.

Today Tzsichern::entzip just returns OldBackupResultLine, a fixed failure line saying the old format cannot be restored. The header comment states this limitation too. Nothing is unpacked, no progress is shown and the file list is not refreshed. I want entzip to do a real restore. It should mirror neu_entzip: show the progress panel with the file name minus its four-character extension, run the restore, hide the panel, refresh the file list and hand the restored files to afterRestore. I add an openRestored flag, defaulting to false so window callers are unchanged. When it is set and the restore succeeded, the ".db" and then the ".ol" under the restored base name are opened, each only if it exists.

afterRestore also needs work. An old backup may remove the open table rather than overwrite it. So a missing current table should count as replaced and trigger openDatabase, which can then say it is gone.

RestoreResultLine gains a notice appended after the success text. OldBackupResultLine goes away. Tests should pin down:
- the flag's open order
- the missing-file case in afterRestore
- refusals leaving the language folder untouched
- the success line carrying the notice.